Today, pasting a whole draw line copied from a results page or spreadsheet into the issue box or the first number box does not fill the form. Such a line holds an issue and eight numbers separated by blanks, commas or tabs. Pasting one should fill the issue and all eight numbers at once, and a multi-field paste that is not a draw line should be refused with a clear message. This saves typing nine fields by hand.

The header holds helpers for entering a draw, such as proposeNextIssue and issueText, but nothing splits a pasted line into fields. So a paste lands as raw text in a single box. I want one pure function that takes the pasted text and gives one of three results. Text of a single field gives an empty optional, so the ordinary paste into one box goes through unchanged. A well-formed line gives the issue and numbers. Anything else with several fields gives a Failure. I split on whitespace, ASCII commas and full-width commas, skipping empty parts. The field count must be exactly 1 + kPositionCount. The issue must be at most 8 digits and each number at most 2 digits. I check only the form here, because a stored draw already goes through the usual checks, and repeating range or date checks would duplicate them.

The input widgets still need a look. They have to intercept the paste in the issue and first number boxes and call this function. Tests should cover these cases: a single field, tab-separated and comma-separated lines (including full-width commas), leading and trailing blanks, nine fields with a non-digit, a three-digit number, a nine-digit issue, and seven or ten fields.